The logic that finds an existing "quillmere" server entry in a client's configuration JSON is written out twice. The Claude Code lookup and the general configuration merge each check the shape of the file and locate the entry on their own. They should share one implementation so their rules for malformed files and for missing entries cannot drift apart.

Right now claudeCodeEntry parses the text and then walks it by hand. If the top level is not an object, it throws SetupFailure malformed. If the container under describe(AgentClient::claudeCode).container is missing, or that container has no serverName key, it returns nullopt. If the container is present but not an object, it also throws. mergeConfiguration runs the same walk, except it throws its own `unusable` failure, and it copies the servers object out so it can modify it. I'm adding registeredEntry(top, container, unusable), which returns a pointer into top or nullptr and throws whichever failure the caller supplies. That keeps the error kind under the caller's control, which neither a fixed error kind nor a bool result would allow.

claudeCodeEntry then copies *found into its optional and passes in the malformed failure. mergeConfiguration can write top[container][serverName] directly instead of copying servers. The tests should cover five cases: a top level that is not an object, no container, a container that is not an object, a container without the entry, and a container with the entry present. Each case needs the right failure kind or nullopt.